The Release build fails under GCC 12 at -O2. The error messages in the length and colour parsers are built by concatenating a quote-mark string literal with a std::string made from the input text. GCC raises a false -Werror=restrict diagnostic on this, treating it as an overlapping copy, and the build stops. The code is correct, but the build has to compile cleanly with warnings treated as errors. The fix must keep every user-visible error message exactly the same, character for character, and must not turn off the warning project-wide.

Right now ParseLength and ParseColour report bad input with expressions that start as "\"" + std::string(text) + "\" ...". The std::string is a temporary built from the string_view. The first operator+ takes a const char* on the left and an rvalue string on the right, and that overload inserts at the front of the temporary. At -O2, GCC 12 inlines this and wrongly concludes that a memcpy's source and destination may overlap, so -Werror=restrict stops the Release build. There are five such sites: three in ParseLength (no length, no unit, unknown unit) and two in ParseColour (bad hex, unknown name). Every one begins with the same quoted-text prefix.

I could silence the warning with a pragma around each site, or drop -Werror=restrict for this compiler. The first clutters the parsers. The second hides real problems in the rest of the project. Instead I'll add a small helper next to Lower and Trimmed that returns the text in double quotes. It starts a string holding one '"', appends the view, then pushes the closing '"'. Nothing ever prepends a literal onto an rvalue string, so the pattern GCC trips on is gone. Each call site then reads Quoted(text) + " is no length: ..." and so on. The closing quote that used to open each trailing literal moves into the helper, so each literal loses its leading \". A short comment on the helper will record why it is written by appending, so nobody "simplifies" it back.

The messages need care. The unknown-unit message still quotes unit inline with "\"" + unit + "\"". That is fine, because there the left-hand operand is already a std::string and there is no prepend onto a temporary. Empty text gives "\"\"" followed by the rest, as before. Text that contains quotes is passed through unchanged, as before. I'll also check that the units variable and the rest of each string are concatenated in the same order, so the final text doesn't change.

A test should pin the exact error strings for each branch: a non-numeric length, a unitless nonzero number, an unknown unit, a malformed hex colour and an unknown colour name. That catches any dropped or doubled quote. Beyond that, the check that matters is that the GCC 12 -O2 Release build compiles with warnings as errors.